Several scene layout files each carry their own small helpers for building sprite animation keys: an opaque white colour constant, alpha colours, pass-mode and animation-mode aliases, a still motion and a layout builder. The story scene's sprite layout is assembled by hand with designated initialisers. Every file should build sprite layouts the same way from one common set of helpers, without changing what any sprite shows.

Today AdvSpriteLayout fills a gui::SpriteLayout field by field. It sets name and visible from the record and picture from its argument, and gives the motion one key at frame 0 with scale 1, opaque white and imgPos set to record.place. The normal look has a single track with one key that takes imgRect from record.source and imgPos at the origin, sized to the place. It also sets registered to false, and the file keeps a private kOpaque for this. The camp, map and party layout files hold near-identical private copies of these helpers. I want all of them to use one shared set in the gui layout namespace.

Here the motion becomes the shared still motion over record.place, and the look becomes a one-track look with a single cut of record.source. The cut's own helper probably does not size imgPos the way this sprite needs, so I set imgPos to the sprite's own width and height after building the look. registered still has to be forced to false afterwards. The risky part is the defaults. The old hand-built keys never set animationMode or passMode, so they got the AnimationData defaults. The shared helpers pass those modes explicitly, so I need to check that the defaults equal not-animated and pass-through. I also need to check the shared layout builder's argument order, with visible last. A test should compare the resulting layout for a sample record field by field against the old one: motion key, look imgRect and imgPos, colour, scale, modes, visible and registered.